In the web build, the page's title never shows which models are loaded. The desktop loop updates the window title each pass, and the browser loop should do the same. That way, dropping or picking files in the page is reflected in document.title just as it is in the desktop window's title.

The browser's frame() drains waiting messages and opens any dropped paths. It then renders one frame and triggers a download when an export was requested. Unlike the desktop loop's description, it never refreshes the title, so the page title stays stale after models load. I call updateGivenModelsTitle(gMainWindow) once per frame, after the dropped paths are opened and before rendering. Placed there, a title reflecting newly opened files appears in the same frame. The platform side already sets document.title only when it changes, so calling it every frame should be cheap. I should still check that the helper itself does not do costly work each time. I'll update the comment above frame() to list the title step.

Alongside this, the Shift state on the web platform moves from the moment the page posts a key to the moment peekMessage removes it. That matches GetKeyState semantics, so code reading Shift while handling queued messages sees the state as of those messages. A test should drop or pick a file and check that document.title changes once. It should also queue Shift down, another key, then Shift up, and check that getKeyState reports Shift held while the middle key is handled.